Ray search over the bounding slab tree is a hot path. I want it to test a node's children four boxes at a time, and right now the node records are not laid out for that. The search also has to read each child just to learn whether it is a node or a primitive.

A ray that does not move along an axis currently counts as crossing any box on that axis, even one it runs beside. It should miss such boxes.

Building the tree for very large scenes should be able to use several threads. It must still produce exactly the same tree as a single-threaded build, so that renders stay reproducible.

Today a ChildList holds an int count, an int ownBox flag and the first child. The comment on count only says "2 to bunching", so nothing in the header promises a ceiling. Only a root node keeps its own box after the child array, stored as lower x, y, z then upper x, y, z. The children's extents, by contrast, are stored as groups the search reads per axis. So a search starting at the root needs a separate code path for the root box. Deciding whether a child is a node also means dereferencing the child pointer, which is a likely cache miss on a tree of some 400 000 nodes.

For a four-wide vector test I need a hard bound. I'll state kMaxChildren as 4 in the header and say that the build never exceeds it, because bunching is 4.

Instead of having the search inspect child types, I'll record that in the node: a bitmask with bit i set when child i is a bound node. To keep ChildList the same size, I'll narrow ownBox to a 16-bit field and put the 16-bit mask beside it. The count plus two halves still fill the slot before the pointer.

The kept root box becomes a "group of one": lower x, upper x, lower y, upper y, lower z, upper z, then three padding values. That makes nine values in total, named kOwnBoxValues. The same vector slab routine can then test the root box straight from the record, reading and ignoring the padding. I prefer this to keeping the old ordering with a special case, because one code path is what the vectorisation is for. ownBounds still sits right after the child array, and only its documentation and layout change.

The vector slab test exposes an edge case. When a direction component is zero, the old scalar test simply skipped that axis, so a box beside a parallel ray counted as crossed. Dividing by zero in vector lanes gives infinities, or NaN when the origin lies on a plane. I'll settle the semantics explicitly instead: a ray that does not move along an axis misses the box if its origin is outside that slab. A ray whose origin lies on a plane, or inside, keeps the box. The search tests and the reference implementation need updating to match, including the case with no direction at all. One existing test relied on spheres sitting off the ray yet counting as crossed; I'll move them so the ray passes through their boxes but beside the spheres.

For the build I'll add overloads of buildBoundingSlabs and sortAndSplit that take a thread count, with the old signatures meaning one thread. The tree must be identical for any thread count. One edge case is boxes reaching past the largest double: their centres are infinite, and a split may then depend on the split before it, so such a pass has to stay on one thread. The nodeBounds comment should refer to kFar rather than a literal 1e10.

Tests should cover several things. No node has fewer than two or more than kMaxChildren children, and every width from two to four occurs. The mask bits agree with the children's types. The trees built on two and three threads equal the reference tree, including the infinite-box scene. A search started from an inner node, which has no kept box, finds the same hits using the box derived from its children.